Tests can save a screenshot of a widget, but there is no simple way to check that a window lies entirely inside its screen's usable area. I'd like a test helper that gives a window's outer size only when it fits there. Window-placement checks for the main window's other windows then stay short and consistent.

Today the test support namespace only has screenshot(). It creates the output directory, processes pending events and saves widget->grab() as a PNG. Placement checks elsewhere probably read frameGeometry() by hand and compare it with fixed bounds, such as the 1366×768 limit on the statistics window. I want one helper that settles pending events, saves the screenshot under the given name, and then looks at window->frameGeometry(). I use the frame rather than geometry() because the title bar and borders also have to fit. If the window has no screen, or its screen's availableGeometry() does not contain the frame, the helper returns an empty QSize. Otherwise it returns the frame size.

Returning an empty QSize keeps the call site to one line. The test checks isValid() and then compares the width and height against its limits. Taking the screenshot before the check means a window that does not fit still leaves an image to inspect. availableGeometry() excludes taskbars, which is the stricter and more useful test. This needs the QScreen include. A test should pin down that a window placed partly off-screen gives an invalid size.